On machines where the program's folder cannot be written, the program keeps its files in the user's folder. The credential file installed beside the program is then never read, so the accounts it holds cannot log in, and a password change cannot check against them. The installed file should still be read until the user first changes a password. From then on, the user's own copy should take over, and the installed file must stay untouched. Separately, the password boxes should show one "*" per typed character on every platform, not the platform's own mask character.

Today frmLogin finds its credentials only through credentialFile(), which is m_main.programFolder() plus "/binary.txt". That one path is used both for reading at login and for writing when a password changes. When the install folder is read-only, programFolder() probably points at a per-user location. The binary.txt shipped beside the executable is then invisible: logins that should come from the file are refused, and a change starts as if no file existed. The cause is that one path does two jobs, reading and writing, when on these machines they need to be different places.

I keep credentialFile() as the place writes go. I add a separate lookup, credentialSource(), for reads. If the written file exists, it is used. Otherwise the binary.txt in the install folder is used if it exists. Failing both, the lookup returns the written path, so the existing "no file yet" behaviour for a first setup is unchanged. I considered copying the installed file into the user's folder at startup. But that would create files nobody asked for, and it would blur which file is authoritative. Writing back beside the program is ruled out because that folder is read-only. Reading with a fallback leaves the installed file exactly as shipped.

The install folder becomes a member, installFolder, initialised from QCoreApplication::applicationDirPath() in the constructor. Keeping it a plain settable member lets a test point it at a temporary directory instead of the test binary's folder. Login and the change-password path in doLogin both need to read through credentialSource(), while WriteCredentials keeps targeting credentialFile(). I still need to check every place that currently opens credentialFile() for reading. That includes the roles logic and whatever handles the admin pair held in a file.

There is an edge case around shadowing. Once a change has written the user's copy, the installed file is no longer consulted at all. So the old installed pair stops working, and only the changed pair logs in. That follows from preferring the written file, and the test should state it explicitly rather than leave it implicit.

For the mask, QLineEdit in Password mode draws the style's password character, which differs between platforms. Setting the style sheet property lineedit-password-character to 42, the code for "*", on both txtPass and txtnew gives one star per character without subclassing or a custom style.

The tests need two new slots in TstLogin, declared among the private slots. The first sets "pw1" in both txtPass and txtnew and compares displayText() to "***". The second writes "jo","pw1" into binary.txt in a QTemporaryDir and sets installFolder to that directory. It then goes through cmdPass with user "kim", old password "pw1" and new password "pw2". It checks these things:
- the dialog reads "New Password is set Successfully";
- the rig's credentials equal "kim","pw2" with CRLF;
- the installed file still holds its original bytes;
- jo/pw1 no longer logs in, so the login form stays;
- kim/pw2 logs in with the role "user".

While editing this test file I also let the formatter reflow the long rows in roles_data and the expected message in portThatCannotOpen. That changes layout only: the strings and values stay the same.